When a stored route such as KSEAKPDX.RTE is loaded, the approach named in the file (I10R) is only recorded as a name and runway. Its legs (DISCO, MELLO, ROSIE) never go into the plan. Loading the route, whether directly or as a change before EXEC, should give the plan that approach's legs up to the destination, so every unit shows the same arrival.

Today `match_approach` parses `approach_info` and writes the approach name and runways straight into the working plan's choices, and `match_loaded_approach` calls it only when that text is non-empty. The choices get set, but the approach's legs are never built, so the loaded KSEAKPDX plan ends at SAUVI KPDX. I want the file's approach taken up as a real choice: look for it by name in `approach_fix_list`, preferring the entry for the file's runway and otherwise taking the first of that name. An approach the airport does not have is ignored. The choice goes through `choose_approach` under a named `PlanEdit`, and `rebuild_arrival` then adds the legs. It should apply only when the plan's last point is an APT and is the destination slot's airport. `match_approach` then goes back to matching the record alone, and `match_loaded_approach` matches it against the active plan's choices.

The tests that count plan legs or move through pages change with this. The MCU legs test needs three more NEXTs to reach KPDX. The altitude check must count only pilot constraints, since the approach legs probably carry their own 2000 ft constraints. Other tests' expected idents gain DISCO MELLO ROSIE. A new case should check that a route loaded as a change shows I10R and its legs before EXEC.